The station address and device address boxes in the console accept any whole number in the signed 32-bit range, but the module only has 256 station addresses and a 16-bit device address register. Typing 256, -1 or .5 for the station is not refused: those values wrap onto the broadcast address or onto another station. Negative or oversized device addresses produce odd bytes. These boxes should refuse anything outside what the module accepts (0 to 255 for the station, 0 to 65535 for the device address) and say so. The window and the command-line tool should also read typed numbers identically.

Today this file has its own copy of the number grammar. ReadNumber trims blanks and allows one sign and one point, then calls std::from_chars with the fixed format. RoundHalfEven handles the rounding, and RoundedWithin does the range check. EncodeStation and EncodeDeviceAddress both accept anything that rounds into the signed 32-bit range. The station value is then cast to uint32 and handed to HexByte. A typed 256, -1, 32768 or .5 (which rounds to 0) is not refused, and the station byte that goes out is not the one the operator meant. EncodeDeviceAddress divides by 256 and takes the remainder with truncation toward zero, so negative input yields sign-carrying byte pairs. AcceptedRange tells the operator "-2147483648 to 2147483647" for both fields, which is wrong for what the module can take.

The device library now carries the value grammar, the typed encodings and their ranges, and FormatTenths. It is the one place both the window and the tool use. Instead of tightening the ranges in this local copy, I make ReadNumber, RoundHalfEven, FormatTenths and the Encode* functions thin wrappers over device::ReadNumber, device::RoundHalfEven, device::EncodeTyped and device::FormatTenths. Fixing only the local copy would leave two grammars that can drift apart, and the point is that a value typed into either front end gives the same bytes. The local helpers IsBlank, IsAsciiDigit, RoundedWithin and the int32/int16 limit constants then have no users. The charconv, cmath, limits, string and system_error includes can go too, and the include moves from device_protocol.h to registers.h and values.h.

The mapping is straightforward. Station uses TypedEncoding::Station: 0 to 255, with 0 accepted only when typed as zero, so ".5" no longer lands on the broadcast. Whole16 and Tenths16 map directly, and the library's two's-complement uint16 should give the same word as the old static_cast. DeviceAddress becomes Unsigned16, 0 to 65535, emitted through HexWord. For in-range values the old quotient/remainder bytes and a high-then-low word should be the same pair, but I want to confirm that HexWord puts one blank between the bytes as the request format requires. A small Word helper turns the optional uint16 into optional hex text, so the three word encodings stay one-liners. AcceptedRange now asks the library for its text. I have to split the None case (the station) from DeviceAddress, since they no longer share a range.

The library takes std::string_view, so I pass text.toUtf8().toStdString(). Non-ASCII digits such as Arabic-Indic or full-width then arrive as multibyte UTF-8 and are refused by the grammar as before. A 10000-character input still reads as a huge number and is refused by range. Values beyond double range come back as infinity and fail the range check.

Other code needs a look. The module defaults header and the command button tests also stop including device_protocol.h, and the console target has to link against the device library. Wherever the old int32 range text appears in refusal messages, it has to change.

The tests should pin the new refusal messages, "ADDR: please enter a number from 0 to 255" and "... from 0 to 65535" for Device address SET. For the station they should refuse 256, 32768, 65536, -1, 255.5 and .5, and for the device address they should refuse 65536 and -1. I would also keep a positive case showing that a plain "0" station and in-range device addresses still produce the same frames as before.